The test helper that launches a throwaway MariaDB server accepts only a data directory and passes a fixed set of server options. Tests that need a differently configured server, such as one using TLS certificates, cannot ask for extra options. The helper should accept additional options while every existing caller keeps working unchanged.

Today `start(dirPath, error)` builds a fixed argument list for `/usr/sbin/mariadbd`. The list includes `--no-defaults`, the datadir, the socket, `--skip-networking`, the root user, the pid file, utf8mb4 charset and collation, `--max-connections=500`, relaxed InnoDB flushing and `--skip-log-bin`. The list is hard-coded, so a test has no way to, for example, hand the server certificate paths. I add a `const QStringList &options` parameter and make `args` non-const so I can append the options after the defaults. Appending them last should probably let a caller override a default, since the later flag usually wins for mariadbd.

In the header the parameter gets a default of `{}`, so existing call sites compile and behave as before. The header also needs `<QStringList>`, and its comment should mention the extra options. I choose a plain list over dedicated TLS parameters because it stays general. One caveat: if a server already answers in dir, it is reused and the options are ignored, so tests must use a fresh directory. A test should check that a given option takes effect on the started server.